Byte 0x19 in locant text is the prime mark of a substitute locant, but it is currently decoded as the letter k. So "3\x19" comes out as "3k" instead of "3'", and doubled marks give letters instead of "''". Names with primed substitute locants come out wrong. 0x19 should render as a prime, move before a following letter like the existing prime code, and never be read as k.

Today LettersAndSymbols turns every byte from kLetterA through kLetterK into 'a' plus an offset, so the byte at the top of that range becomes 'k'. The tests confirm that this byte is 0x19, but they currently expect it to give "k". ExpandCodes only maps kPrime to an apostrophe, and Reserve's two-byte range starts at kPrime, so the prime mark never gets a prime's handling. I am adding a kPrimeMark code for this byte. I am lowering the letter range's upper bound to kLetterJ so 0x19 is no longer read as a letter. ExpandCodes will give kPrimeMark the same apostrophe as kPrime, and Reserve's range will start at kPrimeMark so the length check still holds. I am reusing the existing prime path rather than writing a separate branch, because the output should be identical.

Things to check: kPrimeMark must sit just below kPrime for the Reserve range to be right. The code that moves primes before a letter probably checks for kPrime alone and needs to accept kPrimeMark as well. The order in which ExpandCodes and LettersAndSymbols run also needs a look. Tests should cover "3\x19" giving "3'", "3\x19,4\x19\x19" giving "3',4''", "4\x0F\x19" giving "4'a", and 0x18 still giving "j".